A velt-flash write across several ports sends the same coefficient file to every device. A bench usually has devices that each need their own calibration, so the operator has to run velt-flash once per port. The operator should be able to give one file per --port, matched in order, and still give a single file for all of them. Every file should be checked before any port is opened.

Today FlashArguments holds one `file` string, and TakePositional fills it only while it is empty. A second file after `write` is therefore refused as a superfluous argument. The job is a header-local `FlashJob` enum that has a `none` member, and the job words sit in a table local to the parser. I am changing `file` into a `files` vector in port order. write appends every extra word. save-coefficients still takes exactly one file. Whether write's count is valid, meaning one file or exactly one per port, can only be judged after all ports are parsed, so that check belongs in the final validation and not in TakePositional. The job kind is also needed by the runner, so I am moving it to a shared `JobKind` in runner/job_kind.h, which also holds the name lookup. "No job yet" becomes an empty `std::optional<JobKind>`, so the enum no longer carries a sentinel. That means FlashJobName and IsPortDigit leave this header. IsPortDigit is probably coming from link/com_port.h, and every caller needs a look.

Tests should cover several files matched to ports, a single file shared by all ports, a wrong file count being refused, and save-coefficients refusing a second file. The usage text needs to describe the new form.